When a save finds that another program changed the project file, the window asks whether to overwrite it. While that question is open, another program of ours can save the file, and the answer then applies to a change the operator never saw. The file should stay locked from the question through the save that follows.

Today ProjectDocument::write acquires the platform::FileLock for the target path itself. It checks fileChangedOnDisk under that lock and writes. When the check fails, the window's AskAboutOutsideChange shows a plain question with no lock held, so another instance can save in between. The window will now take the lock before asking and keep it in an optional for the save that follows. That means write must not try to acquire the lock a second time, because that would probably fail as Busy against our own hold. So write first checks FileLock::held(path). It takes the lock into a std::optional only when the lock is not already held, and returns the acquire error as before when acquiring fails.

Another approach would be to pass the lock into save and saveAs. Checking held keeps those signatures as they are. There is an edge case when the window cannot get the lock because another program is saving at that moment. In that case write acquires the lock itself, and the window re-asks if the file changed while the question was open. Tests should cover three things. A save during an open question must succeed with the lock already held. A save without a held lock must still lock and check as before. A Busy acquire must still return its error.